When a runtime is created enabled (for example in MIT control mode) with a product gripper attached, the health record should report that gripper's live feedback: its role, measured position, the opening derived from that position, a valid reference, and the feedback age taken from the backend. We need a test that pins this down so gripper health stays trustworthy once the runtime is running.

The existing tests in the HealthRecord fixture already check that gripper entries follow the gripper state, including the reference position. They do not check the case of a runtime that is already enabled with a real gripper reporting feedback. In that case the health snapshot has to carry the role string, the position, the opening computed from the position, reference_valid, and feedback_age_ns, and that age should be the backend's live value, not a stale or zeroed field.

I'm adding a test that builds one arm plus a gripper at 1.0, creates the runtime enabled in TESSIMOR_CONTROL_MODE_MIT, and reads health(). I don't want to hardcode the opening value. I get the expected value from SafetyRuntime::position_to_opening, called on the gripper motor (index 1) through the test peer while holding its lock. That way the test checks consistency with the real conversion and does not duplicate its formula. The test should fix gripper_count at 1, role "left/l-gripper", reference_valid 1, and an age of 1'000'000 ns, which I expect is what the backend fake reports.